Today coffer-pack can read a password only from a named file, so scripts that pipe a password in have to write it to disk first. It should also accept "-" to mean standard input, with error messages that name standard input rather than a file path. Separately, a sender who picks a weak password should get a warning on stderr that says roughly how soon it could be guessed. The password is never refused.

ReadPasswordFile now always opens an ifstream on FsPath(path) and reads its first line. Every error message says "the password file " + path. Supporting "-" means choosing the stream: std::cin for "-", otherwise the opened file. Both go through the same getline, bad() check and StripLineEnd, so behaviour for real files stays the same. I build one descriptive string, either "standard input" or "the password file <path>", and use it in all three messages, so the wording stays in one place. The errno text belongs only to the open failure, which cannot happen for stdin. An empty first line on stdin must still raise UsageError. The header comment for ReadPasswordFile needs to mention "-".

For weak passwords I add WarnIfWeak. It uses EstimateStrength from pack/strength.h and returns early at StrengthLevel::kFair or above. Below that, it prints a "coffer-pack: warning:" line to stderr using GuessTimeText(seconds_to_guess). It only warns and never throws, because the choice of password belongs to the sender. Where it gets called, probably when a new password is chosen, still needs a look. Tests should check that "-" reads the first line from stdin, that an empty stdin line gives the "standard input" message, that a missing file keeps its old message, and that a weak password warns while a fair one stays silent.